The month calendar on the touch-move form's panel does not use the screen font, and it does not scale with the design layout the way the rest of the form does. Its navigation bar (the month/year buttons and the year editor) also keeps its own default font. On scaled screens the calendar therefore looks mismatched and sized wrong. It should use the form's screen font, scaled, including the navigation bar.

Right now bsSkinMonthCalendar1 is only placed through design_.place, so it scales geometrically. Its font is never set, though. A QCalendarWidget's navigation bar does not follow the calendar's own font: the header tool buttons and the year spin box keep whatever they had. Calling setFont on the widget would not be enough. I use the layout's calendarFont rule, which the date-time dialog now uses too. It applies the scaled design font to the calendar, a bold copy to the child QToolButtons and QAbstractSpinBox, and scales the arrow icon size. Because it is a rule, it reapplies on each rescale rather than being set once.

Here I pass screenFont rather than a hard-coded font, so this form stays consistent with its other widgets. A test should check the calendar's grid font and the navigation buttons' fonts after a scale change.